Emptying a folder, or deleting many messages in one call, is slower than it should be. For every message deleted, the store's list of messages deleted here ahead of the server (PR_IMAPSTORE_DELETED_AHEAD) is read from the inner store, parsed, changed and written back, once for each message. For a large folder that becomes one store round-trip per message. One delete call should read and write the list only once. Every deleted message must still end up on the list, so that none of their server copies comes back at the next synchronisation.

Today ReadDeletedAheadLocked reads the text property from the inner store and parses it into DeletedAhead entries. WriteDeletedAheadLocked formats the list and writes it back. Both are meant to run under deletedLock_. CClientMapiFolder::DeleteMessages loops over the entry list and deletes the server copy of each message in turn. Each of those deletions probably does its own read-modify-write of the list, so emptying a folder touches the store property once per message.

I want a scoped guard, CSyncEngine::DeletionsTogether, that DeleteMessages holds around its loop. While a guard is alive, the first read loads the list from the store and keeps it in heldDeletedAhead_. Later reads return that copy. Writes replace the copy and set heldDeletedAheadChanged_ instead of touching the store. When the last guard ends, it writes the list once, and only if something changed. I could instead change the engine's DeleteMessages to take a whole batch of messages, but that would reshape its signature and every caller. Keeping a cached list around permanently would go stale against anything else that writes the property. The guard leaves the per-message code path untouched and keeps the cache only for the length of one call.

Some edge cases need care. Guards may nest, so I use a counter, and only the outermost release flushes. A deletion inside the loop may throw and be caught, or the loop may exit early. The destructor still runs, so whatever was recorded is still written. The destructor takes deletedLock_ itself, because the write function expects the lock held, and it moves the held list out and resets it so nothing lingers for the next call. If the inner store is missing, the read returns an empty list before it caches anything. That needs a look, but it matches the current behaviour. The engine header needs the new members and <optional>, and the source file needs <utility> for std::exchange.

The test should create three messages in a folder and append each to the server. It then deletes all three through the store-face folder in a single DeleteMessages call. It checks that the property names all three entry ids, which proves the held list was flushed with every entry. Finally it delivers a server answer that lists their UIDs with X-ARVO-ENTRYID headers, and checks that the folder stays empty.